Live capture drops packets on a busy link. Today each datagram is handed over as soon as it arrives, which means the kernel ring holds few of them and the receive thread wakes once per packet. Capture should keep up under load, and a delay of about a millisecond is acceptable.

At the moment, PcapLiveSource::Configure sets the snapshot length to kSnapshotLength, turns on pcap_set_immediate_mode with 1, and then sets the kernel buffer to kKernelBufferBytes. In immediate mode, libpcap gives each datagram a frame as large as the full snapshot length. That means the 8 MiB ring only has room for roughly 128 datagrams, and the receive thread has to wake for every one of them. On a busy link with two cores, the ring fills up and packets are lost. Making the buffer larger would only push the problem back. The better fix is to turn immediate mode off, which lets blocks pack datagrams end to end, and to bound how long a block can wait with pcap_set_timeout, using a new kDeliveryTimeoutMs set to 1.

The timeout call returns a status the same way the other calls do, so I check it with the same Fail pattern. The doc comments on the class and on PacketSource::Configure still describe immediate delivery and need updating. Batching changes when datagrams reach the readers. Because of that, the monitor stress test should stop relying on thread timing. It should hold the fake source at a fixed serial until the clears are done, so the final tenth always shows up in the final lists.